Now that the database files use a write-ahead log, SQLite needs to create its log files beside each database. The read-only-file test should still check a database file that is itself read-only. Its folder must stay writable so that opening it fails, or works, only because of the file's own permissions.

Today openDatabase runs checkSchema and then returns. I am adding applyFileSettings, which switches SQLite files to journal_mode WAL, with synchronous FULL for the main file and NORMAL for the work file. With WAL, SQLite keeps companion log files next to the database, so the folder that holds them must let the process create files. readOnlyFile builds a data folder and gives it 0x7755, then makes TesvanWork.mdb read-only for owner, group and other, and gives Tesvan.mdb 0x6666. Under WAL the folder permissions then probably also matter, and the test would no longer isolate the read-only file.

I widen the data folder to 0x7777 and add a comment that the log lives beside the files. I do not loosen the database file permissions, because those are what the test is about. The test should pin down that the read-only TesvanWork.mdb is still handled as it was. Whether its expectations still hold once WAL is on needs a look. Non-SQLite drivers skip the pragmas entirely, so this only concerns QSQLITE.